The main window's page list is broken and incomplete. Near the graphics-printing section, a leftover fragment duplicates the "Печать графики" and "Параметры устройства" groups and never closes its braces, so the list does not form valid groups. Meanwhile, several service pages are unreachable from the main window: full device status, device tables, the totalizers (including cash and work totalizers), and the extended service tools. The list should form clean groups again, with the non-clearable sums and wares pages shown once under device parameters. The missing pages should appear in sensible tabs so operators can use them.

TavrixPageGroups returns the main window's page groups. Each group pairs a translated name with a list of CreatePage<...> entries in tab order. Right after the printing-tests group there is a stray fragment. It is an empty "Печать графики" group followed by a "Параметры устройства" group that lists TfmNonClearableSumm and TfmWares and then stops without closing its inner list or its group. The real "Печать графики" and "Параметры устройства" groups follow. The braces therefore do not balance, and the initializer is probably malformed or at best nests one group inside another. Either way it is not the intended layout. It looks like a half-finished edit. The first step is to drop that fragment entirely rather than try to repair it, because the complete groups already exist just below it.

Dropping the fragment would lose the only references to TfmNonClearableSumm and TfmWares. So I move both into the real "Параметры устройства" group. I put wares and non-clearable sums after TfmFont and ahead of the print-attribute and minimize pages. Their includes stay as they are, since they are already pulled in.

The second need is reachability. The service pages for full status, tables, totalizers, cash totalizer, work totalizer and extended service should exist as page classes under pages/service. I still need to confirm each header and class name before wiring them. Placement follows what each page is about. TfmFullStatus goes into "Состояние" after TfmDeviceStatus, since it is a deeper view of the same thing. TfmTable, TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer go at the top of "Параметры устройества", because tables and counters are device parameters. TfmExtendedService fills the so far empty "Прочее" group. I leave "БД чеков" and "Norbix Manager" empty as they are. I could have made a separate group for totalizers, but the group set mirrors the main window's tabs, and adding a top-level group is a bigger UI decision than this fix calls for.

Alongside this, I keep the include block alphabetical. fmuFNAgent currently sits after fmuFNFiscalization, so I move it up. The new service headers slot in order, and fmuRNM moves to where it sorts. Order does not matter to the compiler, but it makes the next addition obvious. I also reword the header comment so it describes what the function returns, not only how to add a page. Other places that list pages, such as translation sources for the group names, probably need no change because every group name already exists. The new pages' own strings may still need a look.

A test should check that TavrixPageGroups returns the groups in the expected order with the expected names. It should check that "Состояние" has two pages, that "Параметры устройства" contains each page exactly once, and that there is no duplicated "Печать графики" group. It should also check that every factory constructs a page without crashing. Simply building the file is itself the first check of the brace fix.